Saving a file the user keeps and also edits by hand, such as a file of track keys, should write through a symlink to the file it names and leave that file's permissions as they were. Today that only works in one save path, done inline there, and nothing tests it. It should be a shared capability of the file-writing code, with a test.

The track-saving code resolves the path with realpath, stats the target, writes it with WriteFileWhole, and then calls chmod to put back the old mode. That works, but it lives only at this one caller. It also changes the mode after the rename, so the new file briefly carries the default permissions. WriteFileWhole itself replaces a link at its own path rather than following it, and an existing test relies on that for capture frames. So I can't just change WriteFileWhole. Instead I'll pull its body into a private WriteWhole that takes a mode, negative meaning none, and applies it with fchmod on the temporary before the rename. WriteFileWhole passes -1. A new ReplaceFileWhole resolves the link, stats the result and passes the masked mode, or -1 when the file doesn't exist yet, so a new file gets the default permissions.

The track save then calls ReplaceFileWhole and drops its own realpath, stat and chmod, along with the climits include. That include moves to the writer, together with cstdlib. The test makes a kept file with mode 0640 and points a link at it from the frame path. After the write it checks that the link is still there, the kept file holds the new text, and the kept file's permissions are unchanged.